Tests that check French user messages hard-code the quote marks and spaces around a quoted name, for example "« absent/folder/x.svg »". These should come from the project's shared French typography, so that a change in how messages are quoted or spaced does not silently break tests or let the tests drift from the real output. The simulation timeline test should follow the same rule as the others.

The test FileThatCannotBeWrittenIsNamed in the TimelinePicture suite writes to "absent/folder/x.svg" and then looks in the UserError text for the literal "« absent/folder/x.svg »". That literal repeats the typography choice, meaning which guillemets and which spaces go inside them. If the message code builds the quote through base/FrenchText.h, which it probably does now, the test can fail even when the message is correct. I plan to include base/FrenchText.h and build the expected fragment with guillemets("absent/folder/x.svg"), so the test uses exactly the producer that the code uses. The end-to-end option tests get the same treatment with guillemets and frenchSpacing.

"sim" also joins kModules in the source-scanning test, so sim's messages are checked for hand-written French punctuation from now on. The sim sources probably need a look to make sure they pass that scan. The test should still pin down two things: the path appears quoted in the error, and no "absent" folder is created.